The rotated-size helper misbehaves on extreme input. When a rotation angle or scale produces a width or height too large for an int, or one that is infinite or NaN, the conversion to an integer size has no defined result. In practice the size can come out garbage, negative, or different between compilers and optimisation levels. The size should instead be well defined: a finite but oversized dimension is capped at the largest int, and a non-finite dimension comes out as zero. While here, the comments on the convolution code should sit above the function they describe and read clearly.

RotatedSize takes the bitmap's width and height, multiplies them by scale times the cosine and sine of the angle, and sums the absolute values into each dimension. It then casts each sum straight to int. Converting a double outside int's range, or an infinity or NaN, to int is undefined behaviour. A huge scale, a NaN angle, or an infinite scale all reach that cast. Because every term goes through std::abs, a finite sum can't be negative, so only the upper end needs handling.

I'll route each dimension through a small local lambda. If the value isn't finite, it returns 0. Otherwise it takes the minimum of the value and double(numeric_limits<int>::max()) and then casts. INT_MAX as a double is exact, so the capped value converts cleanly. Values just below it truncate as before, so ordinary sizes behave exactly as they do today. I keep this inside RotatedSize rather than reusing TruncToRegister. That helper deliberately keeps the low 32 bits, which is wrap-around, not a cap, and a wrapped size would be meaningless. Callers that allocate a bitmap from this size probably still need a look at how they handle an INT_MAX-wide request, but that's outside this function. A test should pin down four cases: a normal rotation keeps the existing truncated result, an enormous finite scale yields INT_MAX, an infinite scale yields 0, and a NaN angle yields 0.

Two comments also need tidying. The paragraph about widening each source row into a ring of five rows currently sits above the SampleVector template, but it describes ConvolveRows. I'll move it down to ConvolveRows and tighten the wording a little. The comment on TruncToRegister is rephrased so it simply states that it yields the low 32 bits of the integer part. Neither comment change alters behaviour.